The main menu and the exercise windows refer to entries in the language text table by bare numbers: 25 for the instruction label, 26 for the "choose an exercise" message, 27 to 33 for the names of the world parts, 9 for the "click on" prefix, and 11, 12 and 23 on the shared buttons. Nobody can tell which text a number means without opening the table, and a wrong number is easy to miss. Every text reference should say by name which text it means. The order used to settle map clicks on overlapping parts should also be named and explained. What the program does must not change.

Today the menu code passes raw integers to SetTag, MakeButton and LangText. The instruction label gets tag 25. The buttons get 1, 2, 18, 5 and 3. The "no exercise chosen" box uses LangText(26). FormShow fills lstParts by looping n from 27 to 33. The exercise screens repeat the same habit with 9, 11, 12, 17, 23, 8 and 0. Each number means something only through the order of the language table. So a reader has to look it up, and a typo such as 11 for 12 still compiles and just shows the wrong caption.

I want a single set of named text numbers that every file uses: TextNo::ClickOnAPart, ChooseAnExercise, Start, HighScores, Help, Options, Quit, TopTen, Restart, Close, ClickOn, MultipleChoice and BestResults. For the part names I want the range itself named, TextNo::FirstPart through TextNo::LastPart. That way the loop in FormShow says what it walks over, and not just two numbers. The help buttons in the exercise screens pass 0, which probably means "no translated caption". I want that to read as kNoText and not as a zero that looks like a real index. I keep these as plain int constants in a namespace rather than an enum class. SetTag, MakeButton and LangText all take int, and the FormShow loop does arithmetic on the value. A scoped enum would force casts at every call site for no gain.

The other magic value in this file is the list {5, 3, 2, 4, 1, 6} in imgMapMouseDown. The world pictures overlap, and the loop calls SattVarldsdel for every part whose picture has the same pixel as the whole-world image. So the last match in that order is the one that sticks. That rule is invisible in the current code. I am moving the list into a constexpr array, kDelarITraffordning, next to kHav, with a comment that explains that overlaps are settled by the last match. The loop keeps iterating the same elements in the same order, so click behaviour stays the same.

The main risk is giving a name the wrong value. Every constant must equal the number it replaces: ClickOnAPart 25, ChooseAnExercise 26, FirstPart 27, LastPart 33, Start 1, HighScores 2, Options 5, Quit 3, Help 18, ClickOn 9, TopTen 11, Close 12, Restart 23, MultipleChoice 17, BestResults 8, kNoText 0. HighScores and TopTen are two different entries, 2 and 11, even though the names sound alike. I have to keep them apart in both places. TfrmTopplista uses 2 for its heading, and TfrmTioitopp uses 11 for its window. The string captions passed beside the numbers, such as "Tio-i-topp" and "Avsluta", stay as they are.

The same replacement has to reach every file that uses these numbers: the flag, map and multiple-choice exercise screens, the two score dialogs, and the flag and land-area question builders that prefix LangText(9). Any other place that tags widgets by number probably still needs a look, so the names are used everywhere.

A test should check that each named constant has the value listed above, and that the part range covers exactly seven entries. It should also check that a menu built in a chosen language shows the same captions and part names as before. For the map, it is worth checking that a click on a pixel shared by several part pictures still selects the last part in the order 5, 3, 2, 4, 1, 6.